The player's window today is fixed at its 640×480 picture under the menu bar. It cannot be resized, maximised or made full screen. Players cannot look back at earlier messages, and there is no way to skip read text, advance automatically or have text read aloud from the window. Screen readers get no description of the message or the choices offered.

I want a normal-mode window that can grow, with the picture scaled by whole multiples where they fit. F11 and Alt+Enter should toggle full screen. The wheel up or Page Up should open the message history over the picture. The keys and menu items for these features should reach the engine, and the shown message and choices should be exposed to assistive technology.

Right now GameWindow shows a PictureView with the choice buttons and a PlayerMenuBar, and passes clicks, keys and menu items to PlayerInput. fixWindowSize pins the window, and the current test expects minimumSize to equal maximumSize. The engine side is growing: Player is getting skipHeld, skipToggled, autoToggled, readAloudToggled and historyShown on its input, and it keeps a MessageHistory. PlayerWindow is gaining describe and showChoiceLines, with empty defaults. The window overrides neither, so the engine's descriptions go nowhere, and nothing in it can show the history.

My plan is to keep fixWindowSize but make it set only a minimum, so the window opens at its least size and can grow. The test will change to expect minimumSize equal to size. placeChildren then scales the picture by the largest whole factor that fits, which keeps the pixel art sharp and avoids odd scaling. Novel mode stays as it is, with no frame and the menu bar over the top edge.

For the history, the window gets a HistoryView child and a pointer to the engine's MessageHistory. That pointer comes through showHistoryOf, because the window must not own or copy the history. openHistory raises the view and tells the input through historyShown(true). Closing it should report false, so Player's historyShown_ stays right.

Keys are the awkward part. Once a choice button has focus, it swallows keys before the window sees them. So I install an eventFilter on the view and buttons and route everything through one keyEvent(event, pressed). It has to see releases too, because Ctrl held means skipHeld(true) and letting go means skipHeld(false). Enter and Space on a focused button must still press it. F11 and Alt+Enter call toggleFullScreen. That function needs to remember whether the window was maximised, so leaving full screen restores the right state. Full screen only applies in normal mode. Novel mode already covers the screen.

For screen readers, describe sets accessible text. showChoiceLines feeds a ChoiceLines overlay that maps each line's top and height onto the scaled picture and marks the highlighted one. An empty vector clears it. The view menu gets a third top-level entry with バックログ, オート, スキップ, 読み上げ and 全画面表示. Tests should pin down the menu texts and check marks, the key mapping while a button has focus, skip on press and release, the wheel opening the history, and the new size bounds.